The fetch call in the CurlFetcherTest case EncodesOnlyWhatCannotStandInARequestLine is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a CurlFetcher on transfers.multi with 10, then calls fetch with the fetcher, a server.url carrying a long query string full of spaces, quotes, a tab, UTF-8 bytes, percent sequences and a fragment, and BodyForm::Text. The call is currently split so that fetch( ends the first line and all arguments sit on continuation lines. That is probably not the layout clang-format chooses under the project's column limit. The formatter's choice is to break after the equals sign, keep fetch(fetcher, server.url(...) together on the next line, and align BodyForm::Text under the first argument.

This is whitespace only. The URL literal and its escapes must be copied byte for byte, since the expected body string depends on exactly which characters get percent-encoded. The assertions on ok, status 200 and the encoded body stay as they are, so the test pins down the same behaviour as before. The most reliable way to get the layout is to run the formatter rather than wrap by hand. Other files may need the same treatment, which is worth checking.